The main menu model stores modifier masks in its own private encoding, not in the values the platform's native menus use. Any code that hands items to the system menu must translate them, which is easy to get wrong. The model should carry the platform's own raw modifier flags, while shortcuts shown on other desktops stay the same.

Today `MainMenu::command`, `shift`, `option` and `control` are 0x0100, 0x0200, 0x0800 and 0x1000, and `MainMenuItem::mods` holds that encoding. The platform's menus use Shift at bit 17, Control at 18, Option at 19 and Command at 20. Anything that installs the model natively has to remap every mask, and the code that matches key events against the installed menu probably has to as well. Both still need a look. I'd rather have the model hold the platform's values directly, so nothing needs translating. Command becomes Ctrl only where `shortcut()` builds a `QKeySequence`. That also keeps Command and Control apart all the way through the model.

The test should pin the raw numbers, not only the shortcut text. Ctrl+W gives 1 << 20, which is 1048576. The Ctrl+Alt+Shift+V item gives Command|Option, which is 1572864. Shift is left out because the upper-case "V" already implies it, so that edge case is covered too. The existing shortcut strings must not change.